When restoring a folder from the recycle bin fails, the error box is often wrong. If the folder cannot be created again at its old place, the message names the bin's internal folder instead of the path the user knows, such as "\P\F". If one file inside the folder is an invalid container, the user gets two boxes: one for the file, then a second blaming the whole folder. Each failed folder restore should produce exactly one box, naming the item that actually failed, so the user can tell what went wrong and where.

Today RestoreFolderWalk returns a bare code for every failure: eRestoreInvalid when the descriptor cannot be read or its path is refused, eRestoreNotCreated when the original folder cannot be made, and eRestoreBinNotDeleted when a walked subfolder's bin tree cannot be removed. The only box comes later, in RestoreFolderItem. It matches any of those three codes and always shows CannotRestoreText(strDirectory) for the top bin directory. That one spot has two faults. It cannot know which folder failed, so a nested failure and a not-created original are both reported under the bin item's name. It also cannot tell a folder's eRestoreInvalid from a file's. RestoreAndRemoveFile has already shown its own box for a bad container and can return the same code, so the folder gets a second report for a failure that was already shown.

The cause is that the code alone carries too little, and the reporting happens too far from the failure. I could widen the return value or add folder-specific codes so RestoreFolderItem can sort things out. But the caller would still lack the path, and callers that compare against these codes would have to change. It is simpler to report where the failure happens. A small local lambda, fail, shows the box for a given path and passes the code through. Each folder-level exit uses it: the descriptor errors name strDirectory, the not-created case names original (the user's path), and a subfolder whose bin tree stays names that subfolder's path. File failures stay reported in the file code as now.

RestoreFolderItem then reports only what belongs to it: the final RemoveBinTree of the top directory, with its own box and eRestoreBinNotDeleted. Its LogErr line now runs for any non-OK result, which still gives a log entry for file failures without a second box. Edge cases: a failure deep in a tree is shown once, at its own level, and the parents only pass the code up. The bin tree is removed only when the result is eRestoreOK, so whatever was not restored stays in the bin. I should still check how the loop in RestoreFolderWalk handles a child's non-OK result, whether it stops or carries on, so the "stops the walk" behaviour matches.

The test should recycle a folder and delete its parent so it cannot be recreated. It should expect eRestoreNotCreated, a single box reading "Can not restore \"\\P\\F\"." titled "Restore folder", and the file still in the bin. Then it should place an invalid container inside the bin folder and expect eRestoreInvalid, exactly one more box naming that container's path, and the bin item still present.